The CLI edit script's "cutout zone N" button runs even when the active layer has no ground plane. It should instead fail as a bad line and report line 1, like other invalid scripts. The existing cut-out test script should also still pass with a ground plane present.

The edit test already covers scripts that must fail on line 1 and write nothing. Examples are "cutout track 1" and "rectangle round". Zone cut-outs only mean something when the active layer has a ground plane, yet a fresh board has none. "cutout zone 1" should therefore be rejected rather than quietly doing nothing. I add it to the bad-line cases, expecting ":1: " in the error output. The guard itself probably belongs in the CLI's cutout handling: check for a ground plane on the active layer before pressing the zone button, and report an error otherwise.

Adding that guard may affect RectangleModeAndCutOutButtons. That test selects "cutout rect 1" and then drags a rectangle. If cut-out modes share a ground-plane requirement, that script could now fail. I still need to confirm whether rect cut-outs also need a ground plane. To keep the test meaningful either way, I run "command SB_AutoMasse" first, which probably creates the ground plane. The test then pins down that cut-out drags still work once a plane exists.